The travel benchmark searches every home one after another on a single thread. The trip planner is about to search homes in parallel, on two threads where the build has threads. So the benchmark no longer measures what planning actually costs. It should search homes the same way the plan does, so its timings track real planning performance and any threading overhead or gain shows up.

Today runTravel builds a TravelMap on each iteration. It then loops over homes 0 to kCities, constructs a HomeTravel for each, and adds to a single `reached` counter for every destination whose travel time has positive turns. buildTrips is moving to searchHomes, which hands each home to visit(i, travel) from either of two threads. The benchmark should call that same entry point rather than keep a hand-written serial loop that drifts away from the plan's path. searchHomes takes a span of home indices, so I build a vector of 0..kCities-1 once, outside the timed loop, with std::iota.

The visitor may run on either thread and must only touch what belongs to its index. Bumping a shared `reached` from inside it would race. So I give each home its own slot in a reachedFrom vector sized to homes.size(), and sum the slots with std::accumulate after searchHomes returns. Allocating that vector inside the loop costs very little next to the searches. A build without threads should still give the same `reached` counter, and that counter is what I'd compare to confirm the parallel version agrees with the old serial total. I also update the header comment to say homes are searched as the plan searches them.